Two screen controllers, the audio settings one and the recording screen one, each keep their own private helper for reading the current transcription mode. The two copies are identical, and both fall back to local mode when there is no container. The duplication invites drift. The controllers should read the mode the same way they read every other piece of state, with no change in behaviour.

In the audio settings controller, an anonymous-namespace modeIn reads transcriptionModeProviderKorvel from the container and returns TranscriptionModeKorvel::local when the container is null. modeTitle, modeSubtitle, modeAccent and modeIcon all go through it into lookOf. The recording screen controller has an identical copy, yet it already uses stateIn(container(), recordingStateProviderKorvel) for recording state. So the shared stateIn helper is already how these controllers read provider state, and modeIn is a one-off duplicate. I'll delete both copies and call stateIn(container(), transcriptionModeProviderKorvel) directly. I'm not adding a new shared modeIn. A wrapper around a single call would only bring back the special case.

The edge case that matters is a null container. Each modeIn returns local in that case, so I need to confirm that stateIn gives a default TranscriptionModeKorvel in the same situation and that this default is local. If it isn't, modeTitle and the other properties would show different text with no container. lookOf takes the mode by value, so reading through stateIn's return should be fine there. A test should pin that the four mode properties and the recording controller's mode-dependent getters give the same results for each mode, and for a null container.